The pointer does not always go to the window the player sees on top. Hover highlights, tooltips and clicks can reach a window that is drawn underneath another, or a friend's face in the scene behind a window. For example, the face under the pet window's Rename button still shows its tooltip and opens on a right click. Input should follow drawing order: only the topmost window under the pointer reacts, and a modal window blocks everything beneath it except other modal windows. Help and explanation bubbles should also close with the window or button that opened them, instead of lingering.

Today the window manager's walks copy a list and, for input, reverse it, so hit testing runs topmost-first by position in the z-order list. Drawing does not follow that list alone. Panels go at the bottom, then notes stuck on the scene, then windows the player opened, then dialogs, and with a full-screen window up only it and the dialogs are drawn. So a panel raised in the list, or a note stuck after a window opened, probably wins the pointer even though it is drawn under something else. When no window claims the pointer, hover and clicks fall through to the scene, which is how the friends' faces light up beneath a window.

The root cause is two orderings, one for drawing and one for the pointer. I don't want to sort the list itself by kind. Raising a window within its kind relies on list order, and re-sorting on every raise is fragile. Instead I'll derive one top-first order from the list and use it for both drawing and input. A rank from `IsNote` and `GUI_WindowManager::Layer` places each window in its drawn layer, and list order decides within a layer. A full-screen window is a special case: the dialogs are visited topmost-first, then the current full-screen window, and nothing else. The walk keeps taking a copy and skips windows deleted mid-walk, because input handlers close windows.

The edge cases need care. A pass-through panel that eats no moves and catches no clicks must own the pointer only over its buttons. Between its icons, the scene gets the pointer. A chooser that eats no mouse moves still owns the space it covers, so the panel under it must not light. A modal bubble over a plain window shuts that window out beside the bubble. A modal dialog under a modal bubble keeps working. A non-modal window opened over a modal dialog takes its own clicks. Outside a modal dialog, the scene must get nothing, so eaten mouse moves have to be set whenever any window owns the pointer. That is also what stops the faces' hover.

Bubbles are the other half. Help windows and the job browser's explanation of a disabled Choose button outlive their openers today. I'll let a bubble be tied to either a window or a control, and delete it when its opener goes. A bubble deleted first must be forgotten, so the opener's later deletion doesn't delete it twice. A bubble tied to another bubble goes with it, which chains naturally if tied bubbles are ordinary windows. Removing a control from its window and deleting it has to trigger the same cleanup.

Elsewhere, the pet windows and job screens call sites need the face and help behaviour to hold end to end. The help button's and Choose button's bubbles should be tied to their openers.

For tests, I'll build a table of rows. Each row opens windows of given kinds and rects in order and puts the pointer at a point. It then checks which window `WindowAt` reports and whether mouse moves are eaten. Over several frames it checks which one button is highlighted, reports `MouseInside` and draws its tooltip. Finally it checks which button a click reaches and whether the click is consumed before the scene. A second test ties bubbles to a control, to a window, to another bubble, and one closed first. It then checks the delete log when the control and then the owner go, and that the window list ends empty.